The start-up system log records the loaded archives but says nothing about the display: which video driver and renderer are in use, whether it is accelerated or software, and whether vsync is on. Support needs that in the log to diagnose display and performance reports from players.

The window interface has no way to report what is behind it. CSdlWindow holds an SDL_Renderer and can answer the question, but the game system only sees IWindow. So IWindow gets a virtual query whose default returns false, meaning there is no display, and CSdlWindow overrides it. I fill the info from SDL_GetCurrentVideoDriver and SDL_GetRendererInfo, and I append "accelerated" or "software" and "vsync" based on the renderer flags. SDL has no separate driver version, so I report the linked SDL version as the driver version and set the fourth field to zero. I do this in the window rather than having the caller reach into SDL, because other IWindow implementations must stay free of SDL.

Edge cases: the renderer can be null, or SDL_GetRendererInfo can fail; both return false. The driver name and the renderer name can be null; each becomes an empty string. The caller logs only after display.Init succeeds and the query returns true. A test should check that the default returns false, and that a missing renderer returns false without touching info.